The Ckonfigurator window's constructor is one long block. It builds the menu, the version field and the write-option check boxes, the progress bar, the status box and the layout. It also wires up the operation runner, restores the saved connection and opens the startup settings file. Because all of this sits in one place, it is hard to read and hard to change one concern without working through the rest. The constructor should be split into clearly separated steps with no change in behaviour: the same widgets, defaults, object names, connections and start-up order. The includes should also be put in order.

The Ckonfigurator constructor creates networkDialog_ and then does everything else inline. It builds the menu bar with "&Pomoc" and "&O programie...". It creates the version label and the read-only versionEdit_. It creates the five write-option boxes, with clockBox_ and restartBox_ checked and showChangesBox_ given an object name and a tooltip. It then adds progress_, status_ and the "Koniec pracy" button, and assembles the options column, the top row and the bottom rows. After the layout it connects the runner's signals, loads the connection settings into the port fields, restores the show-changes choice and connects its toggle, and finally picks and opens the startup file. None of this is wrong. It is simply too long to take in at once, and the monitor window and its setup dialog are being broken up the same way.

I plan to cut along the seams already in the code. buildWindow takes the menu and layout work. buildOptions returns the QVBoxLayout of the version row and check boxes, since that column is self-contained and the class already has buildSettingsButtons, buildOperations and buildPortGroup returning their pieces. connectRunner holds the five runner connections, restoreConnection holds the saved-connection and show-changes restore, and openStartupFile(startupFile) holds the file choice. The constructor then calls these four in that order. I could have turned the options column into a QGroupBox like its neighbours, but that would change how the window looks, and here I want only a move. Returning the layout keeps the result identical.

Order is the main risk. connectRunner uses progress_ and versionEdit_, so it must run after buildWindow has created them. restoreConnection writes to comEdit_ and showChangesBox_, so the port group and the options must exist first. The toggle connection has to stay after setChecked, or restoring the saved value would trigger rememberShowChanges and write it straight back. openStartupFile comes last, as it does now, because loading a file fills controls that must already exist. Inside buildWindow, buildOptions is called before progress_ is made. That does not change the order in which child widgets are created, since the version field and the check boxes were already made before progress_.

The header needs a forward declaration of QVBoxLayout for buildOptions' return type, plus private declarations for the five new functions. In this file I also want the two field includes, field_checks.h and field_edits.h, moved up into the common/qt group so it reads in order. That is purely cosmetic.

A test should pin down that nothing has moved. After construction, versionEdit_ is read-only and the clock and restart boxes start checked, unless a saved show-changes value overrides that box. The "showChanges" object name and tooltip are still present. A versionChanged or progressChanged signal from the runner still reaches the version field and the progress bar. A saved show-changes value is restored without being written back. Toggling the box afterwards is remembered. The startup file, or the default file, is still opened.

Because this is a restructuring, the existing tests for the configurator window should pass unchanged, and any that find widgets by object name should still find them. If a test constructs the window without a startup file, it will still go through the default-file path.